When the bootstrap object is deleted while its start sequence is still running, the sequence keeps going on its own. When it ends, it must not reach the deleted bootstrap: no `changed`, no `finished`. A failure should still be printed as a "Bootstrap failed: …" debug line. Only the failure case is pinned down today. The success case must be covered too, so a late success cannot signal a dead object.

Today `run` is a static coroutine that takes a `QPointer<Bootstrap>` and the steps. It tells the view how things went through that pointer. The existing test deletes the bootstrap while `setupLocator` is parked on a gate, then opens the gate so the step throws. It expects the "Bootstrap failed: database is locked" debug message and no `changed` emission. It never checks `finished`, and it never covers a sequence that succeeds after the view left. The success path is where a stale reference is most likely to slip through.

I'm moving the outcome into a small `BootstrapOutcome` QObject held by `shared_ptr`, with an `ended(failed, failure)` signal. The coroutine keeps it alive however long it runs, and the bootstrap subscribes and turns it into state through a `finish` member. When the bootstrap dies, its connection goes with it, and the coroutine reports to no one. Printing the failure stays in the sequence itself.

For the test, I'm turning it into a data-driven one with "fails" and "succeeds" rows. Only the failing row ignores the debug message, since an ignored message that never arrives would fail the test. Both rows assert zero `changed` and zero `finished`. The spies outlive the deleted object, so the zero counts stay valid after `delete`.